A user who can write a file but not the folder it sits in cannot save it: the editor refuses because the folder is not writable. Such files should be saved in place, with the copy that guards against an interrupted save kept somewhere private to the user.

Today record_environment works out home_dir and user_name from the environment or the password entry, then the hostname, and tells safe_file nothing about a place of the user's own. The safe_file tests say that without a private guard folder, a save in place into a folder the user cannot write is refused with the message that the folder is not writable. That is because the guard copy has nowhere to go. Once set_private_guard_dir names a folder, the save goes ahead and the copy is kept there in the meantime. So at startup, right after home_dir is settled, I pass home_dir plus "/.quelm-backups" to it, and I include base/safe_file.h. When home_dir is empty I skip this, since the path would then be "/.quelm-backups" at the root of the file system.

Creating that folder and setting its mode belongs to safe_file. The test expects it to come out 0700 and empty after a save. The new test covers the whole path: the save is refused without the folder, then saved in place after the folder is set. It checks that the file keeps its inode, owner and mode 0640, and that no guard copies remain.